When a folder holds files whose names use letters outside the system's ANSI code page, the scan records the wrong names. Windows lists such a letter as a look-alike, so "Ĉat.jpg" comes back as "Cat.jpg", and the recorded entry then points at a different file or at nothing. Only names that open the very file they came from should be recorded. Files whose full path is too long to open without the long-path prefix should also be left out, because the program could never show, rename or copy them.

Today `WinOs::listFolder` lists with `FindFirstFileExA`/`FindNextFileA`. It skips "." and "..", and it skips any name containing '?'. That check assumes the ANSI listing marks a missing letter with '?'. In practice the system often gives a best-fit look-alike instead, so a C with a circumflex arrives as a plain "C". The name passes the '?' check and is recorded. It then opens "Cat.jpg" if one exists, or nothing. The 8-bit listing has already lost the information needed to tell the two cases apart, so no filter on its output can fix this.

I will list in UTF-16 with the W functions instead. First I convert the folder with `WideFromCodePage`. If the folder itself is not text of the code page, I fail with `Failure::Other` and a short message. For each wide name I keep the entry only when `ExactCodePage` turns it into bytes that map back to the same wide name. That way the recorded name is one the rest of the program can open as-is. The exact round-trip check is the real fix. A '?' check on the converted bytes would miss best-fit mappings the same way the current one does. I reuse one `std::string name` across the loop to avoid reallocating.

The same loop can handle the path limit. Paths are opened without the `\\?\` prefix, so folder plus name must stay below MAX_PATH including the NUL, counted in UTF-16 units. The room left is MAX_PATH − 1 minus the wide folder length, compared with `<=`. A folder needs two more units, a separator and at least one letter, because entering it only helps if some file inside could still fit. The empty-root case (ERROR_FILE_NOT_FOUND means success) and the `visitor.enter` call stay as they are.

Tests need helpers to make files by UTF-16 path and to scan one folder's names. On code page 1252, make "Ĉat.jpg", "Cat.jpg", "Ŝkier.jpg", "Skier.jpg", a folder "Ŝnow" holding a jpg, and "café.jpg". Only "Cat.jpg", "Skier.jpg" and "caf\xE9.jpg" should come back, which shows that é survives while look-alikes and the unopenable folder are dropped. A second test builds a long folder through `\\?\` and checks that a file whose full path reaches MAX_PATH is not recorded. The reparse-point test can also move onto the shared scan helper.